Against a server that takes commands in groups, the client ends every delivery as if the connection closes right after it. It sends the final dot of the content together with QUIT, and after a refused envelope it sends QUIT with no reset first. A session is meant to carry several messages over one connection, so each message should end cleanly on its own. The dot should get its reply before anything else is sent, a refused envelope should be reset, and QUIT should come exactly once, only when the session closes.

Today the grouped-server test expects the client to follow the DATA content with QUIT in the same write. The server answers the dot and QUIT together ("250 queued" plus "221 bye", or "554 rejected" plus "221 bye"). When the envelope fails ("550 no such user" / "554 no valid recipients", or "451 later" on MAIL), the client's next and only line is QUIT. Each case carries a literal tail for what follows the envelope: the body with QUIT appended, or just "QUIT\r\n". That ordering made sense when one attempt was one connection. The conversation is now split into per-session steps (SmtpHello takes an SmtpSession, offers and settings live on the session), and messages follow one another over it, so the end of a message can no longer assume QUIT comes next.

The cause is that ending the message and ending the session are fused. If QUIT rides with the dot, there is no room to send the next MAIL FROM. If a failed envelope is left as it is, the server may still hold the sender it accepted. Since recipient and DATA refusals are pipelined after a good MAIL, the next transaction could start on top of it. So I want two separate ends. The dot is sent alone, and its reply is read as the outcome of the message. If the envelope failed, RSET is sent and "250" is expected. QUIT belongs to closing the session only.

I send RSET only when the transaction failed before content. After the dot the server has closed the transaction whatever it answered, so "content refused" needs no reset. I keep RSET for "sender refused for now" too, even though MAIL got 451 and nothing may be open. The RCPT and DATA that were grouped behind it got 503s, and one uniform reset after any envelope failure is simpler than reasoning about which partial state the server kept. The cost is one line and one reply. Delivered messages need neither RSET nor anything before QUIT beyond the dot's reply.

In the test, each case no longer carries a tail string. It carries the single end reply, a reset flag and the existing outcome fields. The body constant drops its trailing QUIT. The scripted server sends the envelope replies as a group, as before. It then answers the dot alone when content comes, answers RSET with "250 reset" when the case resets, and finally answers QUIT with "221 bye" as a separate reply. The expected tail is built from those parts: body if content came, then "RSET\r\n" if reset, then "QUIT\r\n". The other dialogue tests move from service to service.session to match the new signatures.

The test has to pin down three things. The dot is followed by nothing until its reply arrives. RSET appears after an envelope refusal and never after a content outcome. QUIT appears exactly once, at the very end, in all four cases. The delivered flag and the attempt-log line counts stay as they were, so the outcomes themselves are unchanged by the new ordering.